Cancelling a write to the H8/3069 does not take effect while the boot code waits for a reply byte. The job sits until the 10-second per-byte wait runs out and then reports a missing reply. A cancel should end the wait at once, and the job should end as cancelled rather than failed.

In CheckCommand, each expected reply byte is read with WaitAnyByte(kReplyByteWaitMs, false). The false argument probably tells the wait to ignore the cancel flag. So a user's cancel during a slow or silent board waits out the full timeout and then fails with "no reply byte within 10 s". I'll pass true so the cancel interrupts the wait. The timeout itself stays as it is. Command in the same driver has a similar loop and needs the same change.

When the wait returns zero, the failure text has to give the real reason. A lost port still wins, then "cancelled", then the timeout wording. The bytes seen so far are still listed, and the result is still CheckReply::Broken. I'll keep Fail there rather than returning early on cancel. The write job already treats a failed step as cancelled when Cancelled() is set, so the job should end cancelled without more plumbing. A test should cancel mid-reply and check that the wait returns promptly and the job ends cancelled. It should also check that a genuine silence still reports the timeout text.